The MiniSX edition's model code is spelled inconsistently. The edition descriptor in the lamp/NFC code is already `MiniSxEdition`, and helpers like `FullMiniSxSettings` and `MiniSxWriteModel` use "MiniSx". But the settings type, the read and write sessions, the lamp choices, validation helpers and save functions still say "MiniSX". I want the non-dialog names to use "MiniSx" throughout. Mixed casing makes names hard to guess and to search for, and it invites mistakes.

In this header, the detailed window's edition struct `MiniSXDetailEdition` aliases `MiniSXSettings`, `CMiniSXReadSession` and `CMiniSXWriteSession`. `CMiniSXCustomDlg` holds a `MiniSXLampChoices` member and exposes it through `LampChoices()`. Elsewhere, `MiniSxEdition` already uses the lower-case "x", so the codebase is split. I will rename the model-side types to the "Sx" spelling: settings, sessions, lamp choices and the detail-edition struct. The `CMiniDetailEditionDlg` template argument and the member declarations follow along.

The Qt dialog classes stay as they are: `CMiniSXCustomDlg`, `CMiniSXProgressDlg`, `CMiniSXConfigDlg`, `CMiniSXNFCDlg` and `CSXTermConfigDlg`. Renaming those would touch Q_OBJECT classes and probably UI and moc wiring, which is a larger step. Every user of the renamed names has to move in the same step, because nothing keeps the old names alive. That covers the `.cpp` definitions of `Validate`, `WriteAllowed`, `NoteId` and `Save`, the helpers they call (`MiniSxWriteButtonsEnabled`, `MiniSxSoundNoteId`, `SaveMiniSxSettingsFile`) and the lamp and sound dialog runners. It also covers the `dynamic_cast` checks on the read session, the bench and test session factories, `BuildMiniSxQuickPlan`, the NFC settings type and the progress-dialog comments.

Behaviour should not change. The test is that everything compiles and the existing MiniSx read, write and quick-write runs still pass. A final search for leftover "MiniSX" in non-dialog identifiers should come up empty.